In the reading window, a tool bar button's keyboard shortcut stops working when the window is narrow enough to push that button into the tool bar's overflow. The shortcut should click the button whatever the window's width, and still do nothing while the button is disabled.

Today AjouterBouton gives the QToolButton its own shortcut with setShortcut. When the window narrows, the tool bar moves its last buttons into the overflow, and those buttons are hidden. A hidden button's shortcut does not fire, so the key stops working. I attach a QShortcut to the window instead, with Qt::WindowShortcut context. Its activated signal clicks the button only if isEnabled(), so a disabled button stays inert as it does now. I give the connection the button as its context object, so it dies with the button.

The button no longer carries its own shortcut, so shortcut() returns an empty sequence. Other code that reads it breaks. The test helper Appuyer and the one that lists the bar's controls are two such places. To cover them, I store the key sequence in a named property and declare its name as a constant in the FenLecture header. Anything else that reads shortcut() on these buttons still needs a look. A test should narrow the window until a button overflows, press its key, and check that it fires. It should also check that the key does nothing while the button is disabled.